A fast-load mode is coming that decodes a JPEG source at a reduced scale to save time. The refusal of a JPEG whose claimed size is far out of proportion to its file (for example, a 6000x6000 gray picture in about 70 KB) must still happen in that mode, before decoding, with the same message and the same "Large JPEG" way to allow it. Otherwise a reduced decode could quietly change or skip that check.

The DecodedCost test loads the 6000x6000 gray file once with default options and expects EPictureTooLarge with the exact text: 144 MB to decode from a file of 71 KB, refused unless allowed with "Large JPEG" (kelvane-batch --large-jpeg). Then it sets LargeJpeg and checks the trusted load gives width 6000. The loader is gaining a FastLoad option that computes a least size and passes it to LoadPictureFile, so a JPEG may be decoded at some eighths of its claimed size. It also always reads afresh, skipping the kept decode. The refusal has to stay tied to the claimed size, not to whatever smaller buffer a reduced decode would make. The message should still report 6000x6000 and 144 MB in both modes. I still need to check where the claimed cost is tested for non-photo loads, to confirm it runs before the reduced decode.

I run the refusal under both FastLoad values in a loop, with an identical expected message. Inside the loop FAIL() would return from the whole test and hide the second pass, so I switch to ADD_FAILURE(). After the loop I reset FastLoad to false before setting LargeJpeg, so the trusted load still decodes at full scale. Width() now returns FullWidth, which should be 6000 either way, but the trusted check should stay exactly what it was. I also update the comment above the test to say the refusal holds at a reduced scale too.